The schedule check has its own display interface for showing its results. Its summary is spoken through a global speech output. Other dialogs already go through a shared query/feedback interface, and tests have to build a one-off fake display plus a speech recorder. The check should report through that shared interface instead. The note, the announcement and the report should all be recorded in one place, in order, so tests and the UI handle them the same way.

Right now SpielplanPruefenUndZeigen takes a TPruefungsanzeige, an interface local to the schedule-check header with Information and Bericht and a TMeldungsklang enum defined beside it. When there is no schedule it calls Information with KeinSpielplanText() and returns. Otherwise it calls SpeakText for Ergebnis.Zusammenfassung and then Bericht with the title, the report and Ergebnis.Klang(). Because speech goes through a global, the announcement sits outside the display object, and tests need TSprachausgabeAufzeichnung alongside a hand-written TAnzeige. I'll take a TRueckfragen& instead and call Information, Ansagen and Textdialog on it. That lets me drop the Sprachausgabe include, the local interface and the local enum. Ergebnis.Klang() still has to yield something Textdialog accepts, so I need to check that the sound type from texts/Rueckfragen.h fits. The Struktur include also moves to evaluation/Struktur.h, and I should confirm that path exists.

Every caller in the schedule window has to pass its TRueckfragen now, which probably means deleting any adapter it had. The tests switch to TSkriptRueckfragen. With no matches, only the Information text appears, and the log holds exactly one entry, so no report and no announcement. For a valid schedule, the kinds recorded are Ansage and then Textdialog, in that order. The dialog's title is "Spielplan-Prüfung" and its text equals the report, and the only announcement is the summary.